When the program is installed, it has two problems. Qt's own dialogs and menus still appear in English, although the rest of the interface is Polish. The desktop also cannot match the program's windows to their menu entry, so it shows no proper name or icon for them. Both should look right in an installed setup.

Right now main sets the application name and a Polish default locale. That covers weekday and month names and the decimal separator. Nothing loads Qt's own translation catalogues, so the standard dialogs and context menus that Qt builds itself stay in English. The program's message boxes are not affected, because they name their buttons themselves. I'll add a helper in app/QtTranslations.h and call it right after the locale is set. That way the translators are installed before any window or prompt exists. It probably needs to look in the Qt translations location for the Polish "qtbase" catalogue. If the catalogue is missing, the helper should simply do nothing.

For the desktop, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.example.tervik.halvane". The installed .desktop file has to use exactly that name, so packaging needs a look. This fits in with the installed-program work elsewhere. MainWindow now takes its program folder from app::writableProgramFolder, and an empty folder is skipped by writeLog. A test should pin down that the desktop file name matches the id string.